Looking up a paper form by number during printing currently goes through the path that installs the spooler's data when it is missing. That can make a print job block behind another process that is writing to the shared database. Paper lookup should only read. When the spooler isn't installed yet, it should answer from the standard forms, which an uninstalled spooler holds anyway, so printing never waits.

Right now paper_form runs its query inside with_spooler. Judging by the name, that probably makes sure the spooler tables exist before the callback runs, which means it can write. For a lookup done in the middle of a print, that write (or waiting on someone else's write) is the wrong cost. I'll switch to with_registry_database and check installed(db) first. If the spooler isn't installed, the callback returns false and I answer from STANDARD_FORMS instead, because a freshly installed spooler starts from those forms anyway. Paper numbers are 1-based: I reject paper <= 0 up front, reject anything above std::size(STANDARD_FORMS), and index with paper - 1. That needs <iterator> for std::size.

The subtle part is telling "the query ran and found nothing" apart from "the query couldn't run". I keep a separate read flag that is set only on SQLITE_ROW or SQLITE_DONE. A real read that finds no row stays false and does not fall back to the standard table, because the installed list may be shorter or different. Only a failed or skipped read falls back. Tests should cover three cases: the uninstalled fallback for the first and last standard form, the out-of-range rejection, and an installed spooler whose forms differ from the standard ones.